The "File Format" answer for converter text tables is set through one process-wide hook. Callers have to swap it in and restore it around each open, and parallel or nested opens share that one answer. Each open should carry its own answer instead, and the fuzz harness needs to follow the new way.

Today the fuzzer sets the text format by calling SetFileFormatHook with a lambda that returns the chosen TFileFormat, then calls TryOpen(path, 0). ReadConverterTable reads that answer from a static FileFormatHook. The same pattern shows up elsewhere: OpenDataObject wraps a guard struct around the call, the batch runner installs it once for all worker threads, and the tests keep a scoped RAII class. All of them depend on mutable global state. This is fragile with threads, and a guard that restores the old hook hides that the answer belongs to a single open. TOpenOptions already goes to TryOpen and carries eventLimit. That makes it the natural place for the question, as an askTextFormat field of type TFileFormatHook, which ReadText then passes on to ReadConverterTable.

SetFileFormatHook goes away, so every caller has to switch over, and this harness is one of them. It builds a TOpenOptions, sets askTextFormat to the fuzzed format, and passes it to TryOpen. If askTextFormat is empty, the TFileFormat defaults still apply. If it returns no format, the open still yields nothing. Tests should check that the file name gets recorded as the question and that a cancel opens nothing.